When the desktop's text is set larger than normal, the windows still place their controls at the form's fixed pixel positions and sizes. The larger text then no longer fits, so captions get cut off, controls crowd each other, and the default window size is too small. The form's layout should grow in proportion to the window's text, so that controls keep their arrangement, stay side by side without gaps or overlaps, and remain readable.

Right now FormLayout::Place hands x, y, width and height straight to set_size_request and Gtk::Fixed::put, and FitToScreen takes the default size as raw pixels. Other pages also call set_size_request directly with form numbers. Nothing follows the text size. WindowStyle::Scale already gives a factor per widget, so I'll convert every form length through it inside FormLayout. That way the existing Place calls don't need touching. I'm also adding Size for plain size requests and Pixels for callers that need a single length, such as a band's height.

Rounding is where this can go wrong. If I rounded width on its own, two controls that touch in the form (one at 75 with width 75, the next at 150) could end up a pixel apart or overlapping. So I'll take the extent as the rounded far edge minus the rounded start, which means adjacent edges always land on the same pixel. A length of -1 still means "the control's own size" and has to pass through unscaled. FitToScreen scales first and then clamps to the work area.

Callers need a pass too. Raw set_size_request heights on bands, panels and the status bar should move to Size or Pixels. A test should pin down that adjacent controls share an edge at fractional scales, that -1 is kept as is, and that a scale of 1 changes nothing.